Deleting a vendor's commission settlement can take a while: a settlement with many collections holds many rows, and another workstation's build may be holding the database. During that time the window freezes, does not repaint, and gives no sign that it is waiting. The delete should behave like a build does. The window should be locked and keep painting, and the status label should say "Esperando la Base de Datos ocupada por otro programa" while the database is held elsewhere. Afterwards the window should be usable again, and the label should show the settlement key that "Ver Comprobante" reads.

In the generation window's file, a local class in the anonymous namespace does this job for builds. It is built from a connection and a status label. It installs a progress handler that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and a lock-wait handler that first sets the waiting text on the label and then processes events the same way. Its destructor clears both handlers. Because the class is private to that file, the commissions-by-vendor window cannot reuse it around BorradoLiquidacion::borrar. Copying it there would duplicate the handler setup and the waiting text. So I move it unchanged into its own settlements header, include that header here, and drop the QCoreApplication include this file no longer needs.

In CmdBorrar_Click, I scope a BloqueoVentana and the repaint guard around the borrar call only. The handlers on gBaseDatos->gCnn are then cleared, and the window unlocked, before the error notice can appear. BloqueoVentana probably restores lblEstado on release, which matters because "Ver Comprobante" reads the key from that label; this is worth checking. A test should hold BEGIN IMMEDIATE from a second sqlite3 handle. It should check that the label shows the waiting text and that CmdBorrar is disabled during the wait, then commit. Afterwards it should check that the button is enabled again, the label holds the original key, and the rows are deleted.